Several test harnesses set up the dependency container the same way: they reset it, register the real app services, then override a long list of services with fakes under hand-typed string keys. The QML page test helper, the model test fixture and the installation flow tests each keep their own copy of that list, so a new service or renamed key must be fixed in every place, and a missed entry only shows up at run time. I want one shared way for test code to create the standard fakes and register them, so that all harnesses stay in step.

Today `PageTestServices::reset` builds eight fakes one by one: the default browser detector, browser installation detector, workspace, application, Firefox installation handler, job manager, connection manager and the recording tracker. It stores each in its own `shared_ptr` member. Its private `registerServices` then calls `Container::shared().reset()` and `registerAppServices()`, and registers every fake under a string literal such as "defaultBrowserDetector" or "segmentTracker". It also registers a fresh `FixedVersionProvider` under "versionProvider". `ModelTest::SetUp` and the installation flow fixture repeat nearly the same block, each with small differences. ModelTest also registers a `MonotonicClock`. The flow fixture leaves out the Firefox handler and the connection manager.

The root problem is duplication of both the fake set and the key strings. The consumers are moving to shared key constants through `Injected<...>{keys::...}`. Any test registration that still spells its keys by hand can quietly drift away from those constants. I want one bundle type, `FakeServices`, with a field per service. I want `FakeServices::all()` to fill every field with a default fake, and a free `registerServices(const FakeServices&)` to do the reset, the `registerAppServices()` call and the overrides against the shared keys. The fixtures that pass their own instances can then use designated initializers, which read clearly and show what each test overrides.

I am choosing a plain aggregate over a base fixture class because `PageTestServices` is a QObject helper for QML tests and not a gtest fixture. A struct works for both, and inheritance would not fit here. I am also not keeping the private `registerServices` member as a thin wrapper. With the shared function taking the struct, the member adds nothing, so it goes, and so do the `AppRegistrations.h` and `Container.h` includes and the `using` for `Container` in this file.

In this file, every accessor that used a separate member now goes through `fakes_`. That covers `setInstalledBrowsers`, `setDefaultBrowser`, `refuseAuthorization`, `failDaemonInstallations`, `trackedEvents`, `trackedProperties`, `openedUrls`, `daemonCalls` and `terminations`. The header swaps its eight pointers for one `FakeServices fakes_` and includes the new testsupport header in place of `ModelFakes.h`. It also picks up `TemporaryFolder` from its new testsupport location. The order in `reset` matters. `fakes_` has to be assigned before `registerServices(fakes_)` so that the registered objects are the same ones the accessors later change. Because `reset` replaces the whole struct each time, old fakes from a previous page test are dropped together.

There are edge cases. The flow fixture leaves some fields unset, so `registerServices` probably has to skip empty pointers and keep whatever `registerAppServices()` provided for those keys. Otherwise a null would be registered and injection would break. The page helper did not register a clock before. Whether `FakeServices::all()` fills the clock field, and whether a page test would then run on a virtual clock instead of the real one, still needs a look so QML timing behaviour does not change by accident. The version provider used to be created fresh on every registration. If `all()` creates it too, the behaviour stays the same.

Other places have to move along with this: `ModelTest`, the flow tests and their includes for `TestApplication`, `VirtualClock`, `SanitizerSettings` and `TemporaryFolder`, which move to testsupport folders. The build files for those targets also need checking. A test should pin down that, after `reset`, resolving each key from the container returns the very instance held in `fakes_`. For example, `setDefaultBrowser` should be visible through the injected detector. A second `reset` should also fully replace the previous registrations.